Our tall-skinny QR's parallel path spends time with threads sitting idle. Every block is factored in parallel, but the pairwise merge tree only starts once the very last block is finished, and then runs one level at a time. So the tail of the factoring phase and the early, cheap levels of the tree leave most threads with nothing to do. Merging should instead overlap with factoring, so that pairs of finished blocks are combined while later blocks are still being factored. The output must stay bit-identical for every thread count, and failures must still be reported as a degenerate column.

Today `factor_blocks` sizes a number of parts from the block count, the copy slots and `pool::threads_for` on the factoring work. Each part pulls the next block index from an atomic counter and factors it into its own scratch slot. Only after that whole `pool::for_each` returns does `merge_blocks` walk the tree: at distance `dist` it merges block i (a multiple of 2·dist) with block i + dist. Each level is its own `pool::for_each` over the pairs, and when a level has fewer pairs than threads, each merge's later columns are split among the leftovers. The barrier between the phases, and between levels, is where the idle time comes from. A level-0 merge of blocks 0 and 1 has all it needs as soon as those two are done, yet it waits for block `count - 1`.

The merge tree is fixed and independent of thread count, so merges can run as soon as their inputs exist without changing any bits. Each merge always absorbs block `first + dist` into block `first`, with the same column split chosen per level. I will give every (level, pair) an atomic counter of halves done. When a part finishes a block it climbs. At each level it finds the pair's first block, `i - i % (2*dist)`. If that pair has no partner (`first + dist >= count`), it moves on up. Otherwise it bumps the counter. If the counter was 0, the other half is still pending and this part stops. If it was 1, this part does the merge, sets `i = first` and keeps climbing. The acq_rel ordering on the fetch_add is what makes the other half's R rows visible to the merging thread. So whichever part arrives second does the merge, and the result is the same whoever runs it.

I considered keeping the level-by-level structure and only overlapping the last factoring with level 0, but that only shortens the first barrier. A dependency counter per pair removes every barrier and is barely more code. The per-level column split stays, computed up front per level from the same rule as before: `threads_for` on that level's work, large triangles only, divided by the pair count. I'll pull that rule and the pair count into small helpers so both paths share them.

When only one part is warranted, there is nothing to overlap. I keep a sequential path that factors every block with the single-part flag set to true, as before when `parts == 1`, and then merges level by level through `pool::for_each`. That way the column split can still spread a large merge. The concurrent path passes false for that flag, as the old pooled path did.

Edge cases. With one block there are no levels, so `halves` is empty and climb does nothing. With a count that is not a power of two, a trailing block skips levels where it has no partner. Its index is already the pair's first block there, so climb continues correctly. A merge failing inside a pool task can't return early, so it sets an atomic flag, and the final result is false if any factorisation or any merge failed. Merges may still run on bad factorisations, but the answer is still the degenerate-column error. A merge that splits its columns now runs inside a `for_each` task. I still need to check that nested use of the pool is allowed and can't deadlock.

Tests should pin down that R and the head of Q^T b are bit-identical across thread counts, including block counts that are odd or not a power of two, and a single block. They should also check that a degenerate column still produces `kDegenerateColumn` on both the single-part and multi-part paths.